Loading a sound effect from a path that is actually a folder, not a file, should fail cleanly, and today it does not. A folder opens like a file but reports an enormous size. The loader should refuse it, and any absurdly large file too, and simply report that the sound is missing.

ReadWholeFile opens the path in binary mode at the end and takes tellg as the size. It rejects only a negative result and then sizes a vector to that many bytes. A directory opens successfully through ifstream on some platforms, and tellg then reports a huge value. So we try to allocate that much memory and probably fail badly, instead of returning nullopt. Checking with std::filesystem whether the path is a regular file would be a second lookup, and it would not cover a genuinely oversized file. A plain size ceiling handles both cases in the one place that already decides "no file". I'll set the limit to 64 MiB (64 shifted left by 20). That is far above any effect, and anything larger goes down the same nullopt path as a failed open.

The boundary is exact: a file of exactly the limit is still read. Callers already handle nullopt. A test should load the temp directory through OSound::Load and expect it to return false. That needs <filesystem> included in the test.